The RAII helper that adds tokenisation hints for a test and clears them afterwards is defined locally in one test file, so other test files can't use it. Tests also lack a simple way to write exact bytes to a file on disk. Both should be available to every test.

The shared test header already offers marked_text, Scratch_Directory and add_test_hint. But Hint_Scope, which adds a list of Test_Hints in its constructor and calls clear_tokenisation_hints in its destructor, is a static-file struct in the tokenisation tests. Any other test that needs hints would have to copy it or risk leaking hints into later tests. I'm moving it into the header unchanged, right after add_test_hint, and deleting the local copy so there aren't two definitions. Keeping its behaviour the same means the existing tokenisation tests need no other edits.

I'm also adding an inline write_test_file that opens the path with binary and trunc. Binary keeps CRLF and other bytes exact on every platform, and trunc replaces whatever was there before. That needs an fstream include. The new tests that use it should check the bytes round-trip exactly, and that hints are gone after the scope ends.